Deleting a thread whose worker-pool job is stuck in a call that never returns hangs the whole event loop. The job runs on the dying thread's stack, so deletion waits until the job finishes, and for a blocking system call that may be forever. One case is an import that opens a named pipe nobody ever writes to. For threads that allow their deletion to finish later, deleting one should return after a short grace period. The thread's stack must stay intact until the job really ends, and the thread must then go away by itself.

Right now WorkerJob::ReleaseForDeletion cancels the job and tries to withdraw it from the pool. If the job is already running, it calls LThread::RunUntil with no deadline until the pool reports it finished. The batch variant does the same for each lane in turn. This is correct for safety, because the running job writes to the deleted thread's stack. But a job that ignores cancellation, such as one blocked in an open() on a pipe, keeps the caller spinning rounds forever, and deletion never returns.

I can't just drop the wait, because the stack would be freed under a live job. So ReleaseForDeletion takes a mayDefer flag and returns whether the stack is free. When deferral is allowed, it waits only kReleaseGrace, one second, by passing that timeout to RunUntil. Otherwise it keeps semaphore_WaitForever, so the destructor path behaves as before. The batch version first sets mCancel on every lane and then releases each lane. It evaluates each lane's release before combining the results, so a failure on one lane does not skip the others; each lane gets its own wait, not a shared one. A new StackReleased query, backed by pool.IsFinished(this) and combined across all lanes for a batch, lets the scheduler poll later without waiting. The scheduler side needs to match: Destroy reports whether it deferred and parks the thread out of every round. FinishParked runs each round and finishes parked threads whose stack has been released. Threads opt in through MayFinishDeletionLater.

A test should cover both a single Run and a RunEach with one stuck lane. The job keeps touching a stack buffer. Deletion must return in a few seconds, without running the thread body's destructors, and with the thread count at zero. After the job is released, the thread must eventually be destroyed exactly once. A watchdog turns a regression into a failure rather than a hang.